When a message in a PST carries a damaged value, such as a message status with bits that nothing defines, an internet code page that is no code page or does not match the character set its HTML body names, or a person's name emptied beside another value that gives it, the reader currently accepts it. These values should be flagged and left out, with the reason stated, so the output does not carry damaged data as if it were sound.

Today the property context drops values that another record or the property itself refutes. Examples are SMTP addresses that disagree with their address type (sender and represented sender only), locales that clash with the RTF body, and sender names emptied while the represented sender's name gives them. It does not check the message status against the bits that are defined, or the internet code page (0x3FDE) against known code pages and the charset in the HTML body's meta tag. It also misses recipient-side names emptied beside an entry id or alike name that gives them, and a tracking text emptied beside the conversation index it repeats. I am extending the same refutation machinery rather than adding a separate validator. The ids join the looked-for table, a recipient SMTP pair joins the pair table, and a new reason covers disagreement with the body. EmptyBesideName widens to mean any value emptied beside one that gives it. Entry-id parsing has to give a one-off id's display name, and a directory id gives none.

The message-reading tests should pin the exact texts on real samples. A status of 0xFFFFFFFF must read "never takes this value". A code page of 0x25E83 must read the same. Code page 65000 beside a UTF-8 HTML body must read "not the code page of the character set its HTML body names". An emptied 0x0040 and an emptied 0x8027 tracking text must each read "empty while another value of the item gives it". Sound values, such as 65001 beside UTF-8 and defined status bits, must stay.